When a job reads efficiency curve files ("hatasfokfajl"), the report's provenance records only the job file and the spectra. The curves the results depend on have no size or SHA-256 anywhere in the report. The report should list each curve file once, with its digest, alongside the spectra, so a reader can verify every input.

Right now the Provenance struct carries the job file and a list of spectra, each a FileProvenance with its name, path, size and digest. collectProvenance fills them through a helper, digestOf, that lives in an anonymous namespace. Efficiency curves are also inputs that change the numbers, but nothing records them. So I add an efficiencyFiles vector to Provenance, in the same "each once" style as spectra. Rather than widen collectProvenance's signature with another list, I expose the digest helper as fileProvenance. That lets provenanceOfJob append the curves from result.efficiencyFiles, using each entry's given name and its resolved path.

Several curves may be named more than once across spectra, so I skip a name already present, the same way spectra are deduplicated. The file list and the HTML provenance table then need a row per curve, labelled as an efficiency curve. A test should check that a curve used by two spectra appears exactly once with the correct size and hash. It should also check that a missing curve file shows as not read.